If the user picks a different device from the Device menu while an identification answer is still on its way, that late answer gets decoded as if it came from the newly chosen device. It can then mark the new device as identified. The stale answer should instead be decoded as the device that was actually asked, and it should never make the new choice look identified or trigger a display refresh.

Right now IdentifyDevice sends the Identify command through ExchangeCommand and waits for the reply. Only afterwards does it read state.deviceMode to decide how to decode the reply: IdentifyEsc for Esc, and a different decoder for ProgramCard. The Device menu runs on another thread and can set deviceMode while the exchange is blocked. When that happens, an ESC's reply gets read as a program card. My fix is to record deviceMode in a local before the exchange and switch on that value.

That only deals with decoding. In PollCycle, a successful IdentifyDevice still sets connectionState to Device unconditionally, even though the menu has reset it to NoLink. So I will remember the state at the start of the cycle and compare-and-swap it to Device. The refresh runs only if the swap succeeds. The fallback path that moves Device to Link also becomes a compare-and-swap, so it cannot overwrite NoLink.

The test needs a delayed 0xD7 reply, with the switch made during the delay. It should check that exactly one 0xD7 command was sent, that the state stays NoLink, that there are zero refreshes, and that the ESC hardware model is still the one recorded.